Solving a block of right-hand sides with the diagonally scaled orthomin method on a large matrix is slower than it should be. Each column is solved on its own, and for a matrix too big to stay in cache, each of those solves builds the same upper-triangle copy of the matrix again before it starts iterating. With many columns this repeated setup is pure waste. The block solver should do that preparation once and share it across every column, so that block solves scale with the number of columns and give the same per-column results as before.

Today `sparsecg_cg` sets `far` when the method is 2, the family is orthomin, `A->rows == n`, and the matrix's keys and values (12 bytes an entry) exceed 8 MB. In that case it builds the upper triangle of the matrix once per call, unless the caller passes one in through `U`. Products then read half the entries and skip D and D p. `sparsecg_cg_block`, for any method other than the one it handles jointly, loops over the columns and calls `sparsecg_cg` with no `U`. So a block of w columns builds the triangle w times, even though it depends only on A and D, which every column shares.

The fix is for the block loop to build the triangle itself and hand it to every column's call. The size test then has to mean the same thing in both places, so I'm moving the 8 MB check out of the `far` expression into a small helper, `beyond_cache`, which both `far` and the block path use. The block builds `U` only when the method is 2, the family is orthomin, w is at least 2 and the matrix is beyond cache. With one column, building it up front saves nothing over letting `sparsecg_cg` do it. I call `upper_of(&U, A, nullptr, false)` with the same meaning the single solve gives it when it builds its own triangle. The exact role of those arguments still needs a look, so that the shared triangle matches the one each call would have made.

The loop will always pass `&U`, built or not. That means I have to confirm two things. First, that a default `sparsecg_upper` reads as empty. Second, that `sparsecg_cg` then falls back to its own decision, rather than taking an unbuilt triangle as given. If it doesn't, I should initialise `U` explicitly or pass null when it isn't built. I also need to check who releases the triangle's storage once the loop ends. And `sparsecg_cg` still tests `A->rows == n` before using a triangle, so the shared one should not be applied outside that case.

A test should solve a block of several columns on a matrix large enough to pass the cache test. It should check that each column's result and residual match an independent `sparsecg_cg` call on that column. It should also check a single column and a small matrix, where no shared triangle is built.